A chat line that runs past the byte limit is cut at a fixed byte count. When the text holds accented letters, symbols or emoji, that cut can land inside a character. The line then probably fails the clean-text check, so it is silently dropped instead of being sent shortened. Lines made only of blanks, or padded with them, also go out as typed. Long chat should arrive intact up to the limit, never with a broken character at its end, and without blanks at either end.

Today both Peer::Chat and Host::Chat take the first MaxChatBytes bytes with substr and then check the result with Is_clean_text. If byte MaxChatBytes is the middle of a two-, three- or four-byte UTF-8 sequence, the kept part ends with a partial character. The clean-text check probably rejects that, and the whole line is lost. Host::Chat also never refused an empty line. I want one shared helper in the protocol code so the peer and the host cut the same way. Calling the cut from two places and trusting they stay alike is what let this slip.

The helper takes min(size, MaxChatBytes) as the end. Only when that end falls before the end of the text does it step back while the byte at the end is a continuation byte (top bits 10). That leaves the cut on the first byte of a character, which is dropped along with the rest. It then trims spaces from both ends, after the cut, so a line of blanks becomes empty. Host::Chat then needs to return on an empty line, as Peer::Chat already does. The test should pin down several cases: a line exactly at the limit, ASCII over it, a two-byte character straddling the limit, runs of three- and four-byte characters, and padded and all-blank input. Each result must stay within MaxChatBytes and pass Is_clean_text.